The composed-scene test inlines its whole golden-image routine. It builds the path beside the source file, writes the PNG when POMU_WRITE_GOLDEN is set, reads and compares the PNG, and dumps the actual image to the temp directory when they differ. Other screen tests need the same golden comparison. The behaviour should live in one place so every golden test acts the same and reports failures the same way.

Today the composed-scene test builds the golden path from __FILE__'s parent directory plus "golden/ComposedScene.png". If POMU_WRITE_GOLDEN is set, it creates the directory, writes the PNG and skips. Otherwise it reads the PNG, asserts that the width and height equal kWidth and kHeight, and on a pixel mismatch writes ComposedScene.actual.png to the temp directory before adding a failure. None of this is specific to the scene. Copying it into each new golden test would let the copies drift apart, for example one test checking dimensions and another not. So I am moving it into a shared support header, "support/Golden.h". One helper resolves a golden name next to a given source file. The other compares an image against that golden or writes it when regeneration is requested. The call site then reduces to one line, and this file no longer needs PngFile.h, <cstdlib> or <filesystem>.

The helper has to keep the existing behaviour. The environment variable must still regenerate and skip, missing directories must still be created, and an unreadable golden must still fail with the path in the message. Dimensions have to be checked against the golden rather than against the test's own constants, since the helper does not know kWidth or kHeight. I will keep the actual-image dump on mismatch and name it after the golden so that failures stay easy to inspect. This test should then pass unchanged against the existing golden file, which is the check that the move preserved behaviour.